Scanning a folder with many files is slow. For every file it adds, the search tells both result lists about new lines and rebuilds the counter label. The per-file overhead adds up on large trees. The lists and the file/byte counter should still end up showing correct figures, with much less work per file.

At present, scanFolder calls List1->linesAdded(), List2->linesAdded() and lblConta->setTextFrom(...) once per file found. The views sync on a single-shot timer, and the label's text comes from a lambda that reads totalBytes and fileCount. So it probably doesn't matter how often they are told; what matters is that they are told at least once after new lines arrive. I plan to record fileCount before the loop and make those three calls only for the first file the loop actually adds. Files skipped because their length is negative don't count, so a folder where nothing is added notifies nobody. Because the lambda reads the members when it runs, the counter should still show the final totals once the timer fires. That assumes setTextFrom evaluates the lambda later rather than at once, which I need to check.

On the ListBox side, scheduleSync still runs for every setSelected and setListIndex call. Right now it asks isActive() each time. I'll replace that with a syncDue_ flag that the timeout handler clears. A test should scan a folder of many files and confirm that, after the timer fires, the lists hold every line and the label shows the correct count and byte total. It should also confirm that an empty folder, or one whose files all vanish, leaves everything unchanged.